Blocks of text that are already formatted elsewhere have to be copied into the result file's buffer before they can be written, which is wasteful for large blocks. Large blocks should go to the file directly. Every text must still land in the file in the order it was given, whether or not it was buffered.

A ResultFile gathers output in `file.buffer`, and `end_line` appends the line ending ("\r\n", per the expected output). For a block that is already formatted, the only route today is probably copying it into that buffer. I want an entry point, `append_result_text(file, data, size)`, that copies small texts into the buffer as usual and writes large texts straight to the file. The risk is ordering. If a large text is written while earlier bytes still sit in the buffer, it lands ahead of them. So the direct path has to flush whatever is pending first. Whatever the caller adds to `buffer` afterwards must follow the large text. The cutoff probably lives near 16384, but I need to confirm that in the implementation.

The test should interleave sizes on both sides of the cutoff. It uses 16383 and 16384 at the boundary, tiny texts like 5 and 3, and big ones like 40000, 70000 and 1 MiB. Each text gets its own fill character. After each text, the test adds a "|" to the buffer and ends the line, then compares the whole file byte for byte after `close_result_file`. That catches reordering, dropped bytes and double writes at the boundary.